Putting a few bytes into an output sink costs more than it should. Every character or short piece goes through a string append and a size check, and output is written very often. A small put should be a plain inline copy. The bytes reaching the file, and the text kept in memory, must stay exactly as they are now.

Today Sink gathers everything in a std::string pending_. For a file it reserves kBlock + 256 bytes, appends on each put, and calls flush() once pending_ reaches kBlock. In memory the string simply grows. I replace it with a raw buffer_ of size_ bytes, of which the first used_ are filled. The inline put only compares the free space with the text size and copies, and all other cases go to an out-of-line make_room or put_large. The test is strict (size_ - used_ <= text.size()), so an empty text on a default-constructed sink with a null buffer takes the slow path and never copies to nullptr. For a file, make_room writes out what is gathered and reuses the kBlock buffer. In memory, the buffer starts at 256 bytes or more and doubles until the text fits. A text of at least kBlock going to a file is written directly, after the gathered bytes, so order is kept.

flush() now needs TextFile::write to take a pointer and a count, which still needs a look. text() becomes a string_view that is valid only until the next put, so its callers need checking. Tests should cover file output around the kBlock boundary, oversized writes, empty puts, and memory growth.